The globe page and the about box can only be reached from the main window's right-click menu, and few users know that menu exists. They should appear as entries in a menu bar that is visible inside the main window, so a plain click opens them. This needs to hold on desktops that would otherwise move the bar into a global native menu.

Today the main window reaches the globe and the about box only through m_globeAction and m_aboutAction in the context menu. I want a menu bar at the top of the window's layout with two entries, "&Globe" and "&About". Each entry should trigger the existing action rather than repeat its work. That way the globe still goes through the UI services browser and shows the network link's own address, and About opens the same box. I call setNativeMenuBar(false) so the bar stays inside the window instead of disappearing into a platform menu. Since the window lays itself out with a grid, I hand the bar to the layout with setMenuBar rather than adding it as another row. The bar gets the object name "menuBar" so tests can find it.

The test in this window test file should prove three things. The bar exists and is visible. Its entries are exactly Globe then About. Clicking each one where the bar actually draws it works, so actionGeometry must fall inside the bar's rect, which catches a bar squeezed too narrow by the small minimum width. The result of the clicks is pinned down too: exactly one browser open with "/globe" in the URL, and an about box that exists. The test then closes that box and resets the UI services so later tests start clean.